The "--no-clear" choice is held in a global flag on the text dialogs, which the option parser and tests set and reset by hand. It should belong to the console, passed in when the wizard's dialog factory is created. Then the setting follows the console it affects, and tests no longer leak global state.

Today TextDialog::noClear is a static bool. The legacy option parser writes it directly, showHeader reads it, and tests must remember to put it back to false, both in the header test and in the options fixture's reset. That ties Options to the wizard's headers, and the flag is shared by every console, including scripted ones. I'm moving the flag onto TextConsole as a plain member. Options records noClear like any other setting, and work_interactive hands it to DlgMaker::create, which stores it on TextConsole::standard() before building the TextDlgMaker. showHeader then reads console_.noClear.

A test of the factory should call create with true and then with false, and check that the standard console carries each value. It runs false last so the shared standard console is left at its default for later tests. The header test can set noClear on its own ScriptedConsole instead of the global. The small main that takes "--no-clear" as argv[3] now sets it on the standard console directly.